When a batch run stops during startup, before any transmission begins, nothing lands in the save folder. Scripts and monitoring that read the last-run summary cannot tell why it stopped. A batch start that stops should leave a summary there too.

Today the only code that writes a last-run summary is EndRun on TransmissionRun. Its folder comes from SaveFolderOf with DefaultDataFolder as the fallback, and DefaultDataFolder is declared in this run header. The startup path in the data module needs the same folder to write a stopped summary when Start catches an exception. I don't want that path to include the whole transmission-run header just for one helper. So I will move the DefaultDataFolder declaration next to AppIdentity or the last-run code, which the data module can include instead. Its callers here then need to include that header instead.

I will also correct the comment on LastRun. An operator's run with invalid settings does not write its summary to the save folder, yet the summary is still kept in memory. A test should check that a batch start failure writes a stopped summary with the exit code into the configured or default folder. It should also check that a non-batch start writes nothing.